When a data set's journal lines or derived journal data hold something the host never writes, the user-facing host error text gives no clear explanation. This happens when the store is edited or damaged outside the host. The host should report that journal data is damaged and name the data set and the record at fault, so the user can act instead of getting a vague or misleading message.

Today HostErrorText maps each host code to a text. Bad store text gets kHostBadCharacter plus the last offending record. A missing or damaged store gets the generic kHostDataMissing. The derived-data checks now produce a new code, kErrDamagedDerived. It covers lines or derived totals that a rebuild could not mend, or a packed line met during a walk. That code needs its own message. Folding it into kHostDataMissing would hide what went wrong. Users need to know which data set and which chunk or line is damaged, for example "data set 1: chunk 0: packed line 1 has month kind 13".

The kErrBadStoreText branch already appends a record to its message, so I follow the same pattern. I add a kHostDamagedJournalData text and append LastDamagedDerivedRecord() from DerivedDataCheck.h, which needs to be included here. The new branch comes before the no-store / damaged-store branch, though order does not change any text since each branch tests its own codes. kHostDamagedJournalData is probably a new entry that the texts table still has to get. A test should check that the message for kErrDamagedDerived contains the recorded damage text.